When the lyrics window reads its settings and hits a colour it cannot parse (a bad BackColor or ShadowColor), reading stops there. The keys after that colour stay at built-in defaults, but closing the window still writes all six of its keys. So values like the window's placement mode, transparency and fixed state can silently overwrite what the user stored. The same happens when the settings dialog saves while the window is open. The window should write back only values it actually read from the file. A file that could not be read at all should still write nothing.

Today LoadSettings keeps a single flag, settingsUnread_, which is set when the file exists but cannot be read. Close skips WriteLyricsWindowState entirely when that flag is set and otherwise writes everything. The flag covers only the whole-file case. When ReadLyricsWindowSettings throws IniConvertError partway through, LoadSettings applies what it has and rethrows, but the flag stays false. Close then writes the defaults held for the unread keys. A second boolean would not help, because the window's own keys fall on both sides of the failing colour. Font, FormSize and FormClientPos come before BackColor, while FormPos, BackTransparent and FormFix come after it.

I'll have the reader report how many keys it got through, in table order, and keep that count on the window. An unreadable file counts as zero. I set the count on both the normal and the throwing path before ApplyKeys and the rethrow. Close then always calls WriteLyricsWindowState with the count, and the writer filters its fields by whether each key lies within that prefix of the read table. Zero keeps the old "write nothing" behaviour. A later LoadSettings that reads to the end restores full writing. The settings dialog's WriteDisplaySettings needs the same count for the open window, so the window has to expose it. The dialog's caller still needs a look to see that it passes the count.

While touching ApplyKeys I'll also unify the label font handling. Create forces the Shift-JIS charset, while ApplyKeys copies charset and pitch from the label's current font. One helper for both keeps the label's charset and pitch in one place. It probably fixes pitch as well, which needs checking against what Create did.

A test should pin down that a file with a bad BackColor after FormPos, BackTransparent and FormFix reports five keys read. Writing the state with that count should append only Font, FormSize and FormClientPos and leave the stored keys intact. The dialog's save should likewise write only size and position. A fully read file should write everything.